The About window's scrolling notices do far too much work on every timer tick. At each step, the whole notices text appears to be wrapped again and more of the window than the notices box gets repainted, even though nothing outside the box changes. The window should lay the notices out once for its lifetime and, on each tick, repaint only the box. What it shows must stay pixel-for-pixel the same as drawing the whole text at the current scroll offset. This matters because the text is long and the window ticks continuously for as long as it is open.

Today `Paint(HDC dc)` takes no area, so every repaint, including the one each scroll tick causes, probably redraws the picture, the title, the version and the whole notices string. The notices are probably drawn with word-breaking across the full text, so the wrap is recomputed on every tick. Because the notices rise one pixel per tick and restart after a pass, that cost repeats endlessly, while only the pixels inside `m_NoticesBox` actually change.

I plan to split the work into parts. `LayOut` sets up the fixed parts, and `LayOutNotices` wraps the notices once into a vector of `NoticesLine` records. Each record holds the start and length of a typed line and the rows it covers from the top of the text, with blank lines left out. A `m_NoticesLayouts` counter, exposed as `NoticesLayouts()`, lets a test see that the wrap happened only once. The title and version are rendered once into `m_Background`. The box is composed off screen in `m_Band`, and `DrawNotices(dc, area)` redraws only the rows the area holds by picking the lines whose rows overlap the box at the current offset. The timer handler should invalidate only the box. `Paint` gains the area so a tick paints just the band. Small unique_ptr wrappers with a deleter calling `DeleteObject` own the font and bitmaps, so a failure partway through setup cannot leak them.

One alternative is to keep a single tall bitmap of the whole wrapped text and blit a slice of it. That would cost memory proportional to the text's height and could run into bitmap size limits. Keeping line records and drawing only the visible lines keeps the work per tick small without a huge surface.

The edge cases are around the wrap point and the rows. The visible window near the end of the period must match what a single `DrawTextW` at `height - offset` would give. Offsets larger than the box height mean the text's top has scrolled out. Lines that straddle the box edges must be clipped, not skipped. Drawing each line separately must place rows exactly where whole-text `DT_WORDBREAK` would, so the line tops have to come from measuring each typed line with the same font and width. The font must be the same as the one the test builds, 8-point Arial at normal weight.

The test should drive WM_TIMER messages until the offset reaches 40, then `height + 17`, then `period - 60`. After each tick, it checks that `GetUpdateRect` lies inside `NoticesBox()`. At each stop, it draws the whole text with `DrawTextW` and `DT_WORDBREAK`, in the colour RGB(0x1D, 0x21, 0xAD) and with a transparent background, over a copy of the empty box's pixels off screen. It then requires every pixel to match what the window shows, and requires the box not to equal the empty one. At the end it asserts `NoticesLayouts()` is 1 and closes the window with a space key. The test needs `<vector>` for a helper that reads the box's pixels through `GetPixel`.

The empty pixels come from the box right after `UpdateWindow`, before any tick. That relies on the text starting just below the box at offset 0, which the existing test about the leading blank lines supports.